Running out of memory while packing a glTF model into a package from the viewer's window has no defined or tested outcome. On a machine without enough memory for a large model, the user should get a message box titled "Zarnith: The Velmar Viewer" that says "Not packed: out of memory". The package they had open should stay open, and no new package or leftover unfinished file should appear in the output folder. This matters because a failed pack must not leave a half-written package behind. The window must also stay usable afterwards, as the command-line pack already does.

The form can pack a glTF model into a new package through `packFromGltf`, which returns whether it finished. The command-line pack now has a test pinning down that out of memory ends with one message, status 1, and no files written. That test gets its memory limit by running pakexport in a child with `RLIMIT_DATA` set. The window has nothing equivalent. I still need to check how the form's pack path reacts to a `std::bad_alloc` thrown while the model is read or packed. It probably either escapes the event loop or is reported as some other failure. It may also leave a temporary file beginning with ".new.pak" next to the target. Whatever handling is missing there has to be added so the test below holds.

To make memory run out, I can't fork the GUI the way the CLI test forks pakexport. The form under test lives in this process, and its message box is answered by `ModalAnswer` in this process. So I'll lower `RLIMIT_DATA` on the test process itself, inside a scope that covers only the `packFromGltf` call. An absolute limit would be fragile, because Qt and the test fixtures already hold an unknown amount of heap. Instead I'll read the current VmData from /proc/self/status and allow a fixed headroom of 16 MiB above it. The model is built with `glbWithVertices(1 << 21)`, which should need well beyond that. The hard limit has to stay at its previous value and only the soft limit drops. Otherwise the destructor could not raise it back, and every later test would run starved. The limit also must end before the assertions and before `QCOMPARE` builds any strings.

There are edge cases. AddressSanitizer reserves shadow memory that cannot fit under a data limit, so the test skips under `__SANITIZE_ADDRESS__`, like the CLI one. The message box is modal, so `ModalAnswer` with `readMessage(shown)` has to be set up before the call, or the test would block. The open package is the demo sample, and it must still be the `packagePath()` afterwards, so the failure must not close or replace it.

The test should pin down several things. `packFromGltf` returns false. Exactly one message box is answered. Its text is "Not packed: out of memory" and its title is the application title. The form still points at the demo package. Nothing in the temp folder starts with ".new.pak", and new.pak itself does not exist. The leftover check should print the offending path so a failure says which file stayed.